The source tree is formatted inconsistently. Many calls, signatures and string expressions are broken across lines even though they would fit on one line under the width we now want. Some one-line function bodies sit on the same line as their signature, and at least one long line runs past the limit. Running the formatter therefore rewrites files nobody meant to touch, and reviews fill up with whitespace noise. I want every source and test file to match one agreed style with the wider line limit, so that a formatter run leaves the tree unchanged. Behaviour and output must stay exactly as they are.

In this file, the spreadsheet writer wraps code at a narrower width than the one the project now wants. Several places get split for no need. The StyleElement signature breaks after the font parameter. The s64, s65, s66 and s70 calls in Head push their interior colour onto a second line. The title row in HeaderRows opens QStringLiteral on its own line and indents the three literal pieces below it. The other files have the same kind of drift. Helpers such as Numbered, Named and DebugLogFileName keep their whole body on the signature line. Some argument lists and initialiser lists are wrapped early. One test line that reads the debug log is longer than the limit.

There is no bug behind this, only a style config that the code does not yet follow. So the right fix is to run the formatter over the whole tree with the agreed settings, not to edit lines by hand. Hand edits would drift again, and the aim is that a later formatter run produces nothing to commit. Reflowing only this file would leave the same noise in every other file, so the pass must cover sources and tests together. That includes the report layout code, the report tests, the debug log code and the sample-data helpers.

Every edit has to be pure whitespace and line layout. The riskiest spot is the multi-line string in HeaderRows. The three adjacent literals are concatenated at compile time, so moving them beside the opening parenthesis leaves the text the same. The "\r\n" endings and the leading spaces inside the quotes have to stay byte-for-byte. The arg call that fills in the escaped title must stay bound to the whole literal. The s72 call still does not fit in the wider limit, so it stays wrapped, and that is expected, not something I missed. In the sample helper, the formatter aligns the column of values in the initialiser list. That changes only spacing, not the values. The gtest name-generator lambda is restructured too, but its body and the test names it makes stay the same.

Nothing else in the logic needs touching. I should still check that no literal was split or merged in a way that changes its content. I should also check that the formatter version everyone uses gives the same output, or the churn will come back.

For verification, the existing suites should pass with no changes to any expectation. That covers the report layout tests, the Excel export tests and the startup log test. The spreadsheet header and style block should come out byte-identical to before. Comparing an export made before and after the reformat pins that down directly. Finally, a dry-run formatter check over the tree should report no differences, and it is worth keeping that check around so the style stays enforced.